When a phone re-offers during an established call and the PBX refuses it (for example with 488), the call and its media should end up exactly as they were before the re-offer. That holds for the ordinary case, but a stream the PBX had declined (video at port 0) needs the same guarantee. After the refusal it must stay declined and keep no RTP socket. Otherwise the bridge would hold a port for media that was never agreed.

A refused re-offer already has coverage for the plain case in ARefusedReofferLeavesTheCallAndItsMediaAsTheyWere. The mixed case has none: an accepted audio stream next to a declined one. When the phone re-offers audio and video, the video m= line comes back with a real port. The bridge probably prepares or rebinds a connection for each offered stream before the answer arrives. On a 488, whatever undoes the offer has to put the declined stream back to having no socket. It must not keep a freshly opened one, and it must not rebuild a socket from the stream's position alone. I still need to check how the rollback works in the session code before assuming either way. The neighbouring SDP work also treats declined streams (port 0) explicitly, so this behaviour should be pinned.

The test goes in the EstablishedDialogTest fixture and reuses its helpers. The initial INVITE carries the phone SDP plus a video m= line. The 200 carries the PBX SDP with video at port 0, then comes the ACK. Before going further, the test asserts that there are two media entries and that the second has a null socket, so the starting state itself is known. The re-INVITE repeats the phone's audio and video offer with CSeq 2 and the PBX's to-tag, and the 488 answers it. Afterwards the test requires two media entries still, a socket on the audio stream, and no socket on the video stream, with a message that names the declined video. I keep this as its own test rather than folding it into the existing refusal test, so that a failure points straight at declined streams.